The grid's vertical scroll bar often goes stale when something takes or gives back body height. Showing or hiding the header, input row or footer, resizing any of them, or changing grid lines, 3-D lines or the border style leaves the bar's range as it was. Scrolled to its end, the bar then either stops short of the last row or leaves room for more rows above it. The last row should always be reachable, and the bar's end should be a full page. Part, row and slide sizes should also be bounded: no negative sizes and no huge values whose sums overflow.

Most of the grid's appearance setters only store the new value, call Invalidate, and sometimes RecalculateGridSpace or RefreshCellEditor. Only SetSlideSize recomputes the vertical bar. SetOptions refreshes the horizontal bar but not the vertical one, even though it switches the header, input row, footer and grid lines on and off. SetHeaderSize, SetFooterSize and SetInputSize store whatever they are given. SetGridLinesStyle and SetAppearanceOptions change per-row spacing (3-D lines add a pixel to every row). SetBorderStyle recreates the window, which changes the client height. None of these tell the bar. Its range therefore still reflects the old body height, and its last position no longer lines up with the last row.

The fix follows the pattern SetSlideSize already uses: each setter that changes body height or row pitch calls UpdateVertScrollBar once its own state is settled. In SetBorderStyle the call comes after RecreateWnd, so the bar sees the new client area. I could instead recompute the bar lazily at paint or resize time. That would spread the logic around, though, and could leave the bar wrong until the next paint. The explicit call keeps each setter self-contained. Whether RecreateWnd already triggers a resize path that fixes the range still needs a look. The extra call is harmless either way.

While I am in these setters, the sizes need bounds. The column code now holds widths to MaxPaintedSize, described as the largest size the grid paints anything at, so that sums of sizes fit in an int. I want the same limit on heights. A small local helper clamps header, input and footer sizes into zero through MaxPaintedSize. A negative part size makes no sense, and zero is a legitimate way to collapse a part. SetRowSize already rejects values below 1; that stays, and I add only an upper clamp. SetSlideSize currently accepts anything, including zero or negative values. A slide is never empty, so values below 1 are now ignored, matching SetRowSize, and larger values are clamped.

One edge case is the order inside each setter. The bar update has to come after RecalculateGridSpace in SetGridLinesStyle and SetAppearanceOptions, because the bar depends on the new grid space. Another is the end of the bar: after Last(), the view must show the final row and there must be no room for one more above it. Both halves matter, because a stale range can fail in either direction.

The test should add a few dozen rows, then step through every setter in turn: footer, input row, header off and on, each part size including a shrink, grid lines, vertical-only and normal line styles, 3-D lines, and no border. After each step it moves the bar to its last position and checks that the last row in view is the final row and that the count of visible rows matches a full page. A separate check should feed extreme values such as INT_MAX and negatives to the size setters and confirm that they land inside the bounds.